When a document creates its bill-of-materials production movements, each movement's lock is released as soon as it is posted, before the document records the movement numbers. A crash in between leaves posted movements that no document references and no lock points to. The locks should stay held under the document's movement until the document records the numbers, so an interrupted run can always be found and settled.

Right now CreaTestMovDiBa takes each movement's lock with no parent. AggiornaMovDiBa posts the movement and calls SbloccaRecord when the posting succeeds, and keeps the lock when it fails. CreaMovDistintaBase then returns the numbers, and the caller in AggMagDaBolla writes AnnoMovProd and the other number fields onto the document later. Between those two steps a posted movement is unlocked and unrecorded. I want the lock row to carry the document's movement as its parent ("M", miAnno, mlNumReg), so whoever settles an interrupted posting finds it there. AggiornaMovDiBa should only post and report, and a separate RilasciaLockDiBa should decide what happens to the lock. With pbElimina it deletes the row. Otherwise it only closes the lock recordset, ignoring a VbError when nothing is open under the key, leaves the row in place and clears the key.

On full success both rows stay. When one posting fails, the one that did post gets its row deleted and the failed one keeps its lock, as it does today. A movement with number 0 has nothing to release. The caller has to update the document and run a DELETE on LockGest by PadreTipo/PadreAnno/PadreNumReg inside one Transazione, so that after a crash either both are done or neither is. The tests should pin down that no LockGest rows with PadreTipo 'M' are left once the document records its numbers.